The skinned edit control's frame painting is private to that control. This covers the border colour that fades towards the hot colour on hover, the outline with cut corners (optionally left open on the right to join a button), and the way the system is left to paint the scroll bars inside the client edge. Other skinned edit-like controls need exactly the same frame and fade. Copying the code would let their looks drift apart. The edit control should keep drawing exactly as it does today while that behaviour becomes available to the other controls.

Today `CSkinEdit` does three things inline. `GetRingColor` returns `m_clrDisabledBorder` when the window is disabled. When the fade alpha is exactly 0 or 255 it picks the hot or normal border by `m_fade.IsHover()`. Otherwise it blends `m_clrBorder` towards `m_clrHotBorder` by the alpha. `OnNcPaint` builds a window-relative rectangle and deflates it by `kFrame`. It shifts that back by `kFrame`, converts it to screen coordinates and passes it as a region to `DefWindowProc(WM_NCPAINT, ...)`, so the system paints the scroll bars. Then it draws the frame through a buffered window DC with the inner area excluded. `DrawFrame` fills the body. For a rounded skin it then draws the cut-corner outline with pen lines and `SetPixel`; for a square skin it uses `FrameRect`.

Nothing in that logic is specific to an edit. Any edit-like skinned control with a client edge needs the same three pieces. So I want them as free functions next to the other shared skin helpers, `SetSkinToolTipText` and friends. The control then calls `FadedBorderColor`, `DrawCutCornerOutline` and `PaintInsideClientEdge`. The alternatives in the code are a base class or copying into each control. A base class would tie unrelated controls into one hierarchy for a few drawing routines, and copies would drift. Plain functions taking the colours and sizes as arguments keep each control's skin type its own.

The new code must reproduce the old pixels. For the outline, the old rounded-right case runs the top and bottom lines from x=2 to w-2 and adds the right side and its two corner pixels. The open case runs top and bottom to w with no right side. Taking the right end as w when open and w-2 otherwise, and drawing the right side only when not open, gives the same result. I pass `!skin->m_bRightRoundBorder` as the open flag. For the colour, I widen the end test to `alpha <= 0 || alpha >= 255`. In range it is identical, and an out-of-range alpha can no longer reach the `BYTE` cast. The blend order stays normal-to-hot. The square-skin `FrameRect` branch stays as it is, now an else branch instead of an early return.

One edge needs checking. The shared non-client helper hard-codes a 2-pixel client edge, while the old code used `kFrame` for both the deflate and the offset. That matches only if `kFrame` is 2, so I need to confirm its value. The edit still uses `kFrame` for its own `inner` rectangle and clip, which is fine as long as they agree. The helper calls `DefWindowProc` through the `CWnd*`, which is virtual, so it still reaches the control's own procedure. The header comments should spell out the 2-pixel assumption and what `openRight` does, so other controls use the helpers correctly.

For tests, I'd pin down the following. `FadedBorderColor` returns the disabled colour whenever disabled, whatever the alpha. At alpha 0 and 255 it returns hot or normal by hover, and at a middle alpha it returns a blend. The outline should be checked on a small bitmap for both `openRight` values: the three corner pixels stay untouched and the lines end at the right columns. An edit with scroll bars should still show them after a non-client repaint.